The WAV header reader rejects any file whose data chunk claims more bytes than the file holds. That covers files cut short and files from streaming writers that leave the size as 0xFFFFFFFF, yet the decoder plays those files fine. It should instead report the whole frames actually present, so the reader's length matches what is heard. Separately, a file whose fact chunk comes before a usable format is accepted with a zero rate or channel count, which gives an infinite length and a setting that cannot be read back. Such files should fail.

ReadWavInfo walks the chunks. In the data branch it reads the size through readChunkSize, which probably insists that the body fits in the file. Going by the current tests, a data size of 0xFFFFFFFF, or one of 9000 over eight bytes of samples, is a failure. It then derives frames as RoundHalfEven(size / bytesPerSample / channels). The fact branch reads frameCount, checks that it is not negative, and stops there. It never asks whether a fmt chunk with a usable rate and channel count came first, and every caller divides by those.

For data I read the size as a plain int32 and reinterpret it as uint32, so 0x80000000 and 0xFFFFFFFF become large positive counts rather than negatives. I compare that to what is left in the file, using a small remaining() on the walker (m_size minus the current position). When the declared size fits, I keep the existing half-even rounding, so well-formed files count exactly as before. When it does not fit, I floor the bytes present over bytesPerFrame, because the decoder plays whole frames only: 402 bytes of 16-bit stereo gives 100, and 600 bytes of 24-bit stereo against a declared 606 gives 100. If not even one frame is present, the read fails, so a file cut inside the headers or before the first sample frame is still an error. The existing limit against int32 max stays in place after both paths. For fact I add the same channels and samplesPerSec guard that data already has, including the case with no fmt at all. I leave bitsPerSample out of that guard, since compressed formats can carry a zero there.

The broken-file test has to narrow its truncation loop to the header region and drop the two oversized-data expectations. A new test should cover the table of declared and present sizes, including a declared size equal to what is present, and ideally check that the decoder agrees. The fact-before-fmt cases need their own test, and the fuzzer's invariant should also require a positive rate and channel count.